The tests create throw-away folders through a temporary-folder helper that offers several ways to build a path inside the folder. Some suites call `file(name)`. Others use `/`. Others call `path()` and get a filesystem path back that has to be converted with `.string()`. This makes the suites inconsistent and harder to read. I want one scratch-folder helper with one clear way to name a file inside it, used everywhere, so that every suite reads the same way. The tests in this file should keep their current behaviour.

This suite holds the `BlockReads` parameterised test and the `cBinaryFileStreamTest` fixture. Each keeps a `test::TempFolder` member and builds paths with `folder.file("name")`, which gives back a `std::string` that goes straight to `test::writeBytes` and `cBinaryFileStream::File`. Other suites reach the same kind of helper through `folder / "name"` or `path()`. The VMD reader tests treat `path()` as a `std::filesystem::path` and call `.string()` on it. So one concept has three spellings. I am moving every suite to a single `test::ScratchFolder`, where `/` and `path(name)` both yield strings and a bare `path()` yields the folder itself as a string.

In this file the work is mechanical. The member type changes, and each `file(...)` becomes `path(...)`. I keep the named call here rather than switching to `/`, so the edit stays small and the fixtures still read naturally. The case I need to watch is `MissingFileOrFolderRaises53AndStaysClosed`. It passes `folder.path("")` to mean "the folder, not a file", next to a missing file and an empty string. `path("")` therefore has to resolve to something that names the folder, so that `File` still raises error 53 and `isOpen()` stays false. I still need to confirm what the new helper gives for an empty name. The same care applies to `gone.bin` in the reopen test, where opening a missing file has to close the previously open stream.

Elsewhere the include changes to `support/ScratchFolder.h`. The `std::function` and `Root` aliases that name the folder type need the new name. The VMD tests drop their `.string()` conversions on `path()`. No new test is needed here. The existing ones already check that block reads end in zero, that the buffer is never overrun, and that the missing-path and reopen errors behave as before, and they should pass unchanged.